When a sale job file repeats an item section with different contents, the sale still goes through and nobody is told which version was meant. Such a job should be refused before anything is sent, with a clear reason, so conflicting item data never reaches the device.

Today CheckSale refuses a sale for only two reasons: a customer type that is no whole number (Kod ESENARYO) and an amount the user's decimal separator cannot read (Kod TUTAR). Once the amounts pass, it returns std::nullopt and the job goes ahead. A repeated item section with differing contents passes silently, because nothing looks for it. I want a third refusal reason, Kod KALEM. Rather than add another loop inline, I let the final return hand off to CheckRepeatedItems(job) from the new SaleWarnings header. That keeps the repeated-item rule in one place, next to the warnings that preview and send also draw from that header. The order of checks also stays the same, so ESENARYO and TUTAR still win when both problems are present.

The header comment on CheckSale needs to name KALEM. A section that is repeated with identical contents probably should not be refused, and I still need to confirm that CheckRepeatedItems treats it that way. Tests should cover four cases: an identical repeat passes, a differing repeat is refused with Kod KALEM, a bad amount still gives TUTAR first, and a clean job still yields no refusal.